The past log (KFPast.Log) gets overwritten blindly. If the file on disk is damaged or cut short, loading it quietly keeps whatever parses, and the next finished run writes the shortened log over it. Nothing tells the user that the file was bad, and nothing keeps a copy of it. Loading should report whether the file was read whole. A damaged file should be set aside before it is replaced. The past-log update should also be able to be saved together with the other per-run files, so one run's results land as a unit.

Right now LoadPastLog reads the file, creates it empty if it does not exist, and returns parsePastLog's result. It discards the truncated flag, so a caller cannot tell a whole log from a damaged one. writePastLog and UpdatePastLog hand formatted bytes to replaceFile and return a bool plus an optional error string. UpdatePastLog re-reads the log, adds the run and writes it. If the old file was damaged, its remains are overwritten with no copy kept. The detail and top-table files are getting the same treatment, so the past log should match them: a FileRead out-parameter on load, and FileResult returns on write.

I add pastLogBytesWhole, which counts empty bytes as whole because a freshly created file is empty. Otherwise it requires that parsing does not report truncation. That predicate goes to FileBatch::stageRecord, so the batch can decide whether the file on disk needs to be kept aside. readPastLogFile gets an overload taking FileRead*. It marks a Whole read as Damaged when the parse is truncated and the bytes are not empty. I keep the bool* overload for existing callers. The new overload then needs an explicit nullptr cast where a call would be ambiguous. LoadPastLog creates the file only on ReadState::Missing, and it ignores a failure there because the first save will show it. stagePastLog and stagePastLogUpdate put the write into a caller's batch. writePastLog and UpdatePastLog wrap them in a one-file batch and carry keptCopy from the staging result through commit.

Callers that used the bool and error string probably need updating. Tests should cover these cases: an empty file counts as whole; a short file reads as Damaged and keeps its parsed prefix; a missing file is created; writing over a damaged file sets keptCopy; and a staged update is not applied until commit.